The sources are wrapped at a narrow width that no longer matches how we write code. Short calls, test assertions, lambdas and macro bodies are split over several lines for no real reason. A few hand-written lines already run past that limit, so the layout is also inconsistent. I want the test files, the dialog controls code, the tool helpers and the message-map macros laid out at the wider line length we actually use. The result should be what the formatter itself produces, so later edits don't come with unrelated reflow noise. Behaviour must not change.

The code is currently wrapped at roughly a hundred columns. In the new-token dialog tests, the `send` lambda's `SendMessageW` call is split in two. The `EXPECT_EQ(Open(...), id)` assertion spreads its lambda over three lines, and the `Record` callback signature breaks after `UINT_PTR`. `CreateWindowExW` for the owner window takes three lines, and the `RunNewTokenDialog` cancel test wraps both of its lambdas. The same pattern appears in the form controls code, the tool test helpers and the message-map macros, where the trailing backslashes are aligned to the old width. Meanwhile the `CreateWindowExW` call in `ShowOwnTip` already has a line longer than the old limit. So the tree is neither consistently narrow nor consistently wide.

The cause is probably the formatter's column limit lagging behind what we write by hand. Each new edit either fights the formatter or drags unrelated lines into its hunk. I want to raise the limit to about 120 columns and apply it everywhere in one pass. Hand-fixing individual spots would leave the mismatch in place.

I'll run the formatter over the affected files and accept its output rather than tuning lines by eye, so that running it again changes nothing. Doing this as a standalone, behaviour-free change keeps later functional diffs readable. Consequences to expect:
- Short function bodies like `ToolFolder::Exists` collapse onto one line.
- The `ToUtf8` and `UnixTimeNow` helpers become single statements per line.
- The lambdas passed to `WalkRadioGroup` in `ReadControls` and `WriteControls` lose their deep indentation and open on the call line.
- The macros in the message-map header get their continuation backslashes realigned to the new longest line.
- The over-long `ShowOwnTip` line now wraps properly.

One layout looks worse at first sight. In `CentresOverItsOwnerWithinTheWorkArea`, the `Open(dialog, lambda, owner)` call has a lambda that is not the last argument. The formatter then puts each argument on its own line, with `Open(` alone at the top. I could reorder `Open`'s parameters so the lambda comes last, but that changes a test helper's interface just to suit layout. The whole point here is no semantic change, so I'll keep the formatter's output.

Other spots need a glance. The string concatenation in the `GroupWalksReadTheChoicesAndWriteThemBack` assertion now continues under the second argument. `VirtualAllocEx` in `ToolUnderTest::Cell` breaks after the cast, and `CreateProcessW` in the `ToolUnderTest` constructor wraps at a different argument. None of these change tokens, only whitespace. I'll make sure the macro bodies still end each line with a backslash, because a misaligned or dropped continuation there would break every class that uses `BEGIN_MSG_MAP`.

No new test is called for, since nothing observable changes. The existing dialog tests are what pin it down. `CommandsActByTheirNotificationAsTheMessageMapSays`, the radio-group round trip, the balloon-tip recording, the owner-centring check and the cancelled `RunNewTokenDialog` run should all build and pass as before. They cover the reformatted macros and control code through real message dispatch. I'll also check that running the formatter a second time gives an empty diff, which confirms the tree is stable at the new width.